The Recover Windows dialog, shown after Panecraft did not end cleanly, is too narrow for its list of left-over windows. The File column usually holds long paths. Today every column simply takes the width of its contents once, so a long path pushes the column past the list's edge, and the user has to scroll sideways to see which file a window belonged to. The names at the end of the paths are what tell the entries apart. The dialog should be somewhat wider, and the file column should fit the list without hiding those names.

At the moment frmRecover is set up at 480 by 260. The intro label and the lstWindows tree are each 456 wide, starting at x 12. The three answer buttons sit at x 228, 311 and 394. Once the items are filled in, the header's stretchLastSection is turned off and resizeColumnToContents runs on each of the four columns (Id, Caption, File, Last written). Nothing limits the File column, so a long path makes the whole row wider than the list and needs horizontal scrolling. The default right-side elision would also cut off the file name at the end, which is the part that tells two snapshots apart.

I considered turning stretchLastSection back on. That would stretch "Last written" rather than File, so it doesn't help. Instead I'll make column 2 QHeaderView::Stretch and leave the others as ResizeToContents. That way Id, Caption and the time keep their natural widths and the file gets whatever room is left. Setting the tree's text elide mode to Qt::ElideMiddle keeps both the start of the path and the file name visible. The tooltip on column 2 already carries the full fileText, so nothing is lost. I'll add a short comment explaining why the middle is elided.

The dialog also grows by 80, from 480 to 560. The label and list widen to 536, keeping the same 12-pixel margins. Each button's x moves right by 80 (to 308, 391 and 474) so the buttons stay aligned to the right edge. The height stays at 260. Because ResizeToContents and Stretch are live resize modes, the column widths will now follow later changes to the contents, not just the state at construction.

One edge case: a very long caption can still squeeze the File column down to little more than an ellipsis. The tooltip covers that. A test should build frmRecover with a snapshot whose file path is long, then check three things: the tree shows no horizontal scroll range, column 2 uses ElideMiddle, and the buttons still lie inside the 560-wide dialog.